When the PulseAudio server stops answering (stopped, not gone), playback already keeps going and pausing or resuming no longer waits on the device's blocked write. Shutting down in that state has no such guarantee: releasing the mixer could wait forever on the write, so closing the game would hang. Releasing the mixer should give up waiting after a bounded time. Once the server goes on, the abandoned device thread should end and close its stream without touching the freed mixer. A test over the private server should pin this down.

The device tests run a private PulseAudio server with a null sink. There is already a test, PauseAndResumeNeverWaitForTheDevicesWrite, that freezes the server with SIGSTOP through FrozenServer and checks that SetPaused calls return while the device thread sits in a write. Shutdown is the one path left unchecked. When the last reference to the mixer goes, the mixer has to release its device. If that release joins the device thread, it waits on the write, and that write never returns while the server is stopped. Whether the mixer and device already bound that wait, and how they hand the thread off, is in code I still need to look at. This file's job is to pin the behaviour down so that it stays fixed.

The new test needs the same setup as the pause test. It has to freeze the server, wait until the device thread has really stopped pulling, act from a second thread, and be sure that thread is joined on every way out of the test. Right now the pause test does all of this inline. It has a local JoinedThread struct and a loop that samples BlocksPulled up to 50 times, waiting up to 300 ms each time for the count to move, and then asserts the count stayed still. I would rather not copy that, so I move both to file scope: a small helper that returns whether the write blocked, and the JoinedThread struct. The pause test then just asserts on the helper. Its message, "the device never blocked in its write", stays the same.

Declaration order matters here. JoinedThread is declared before the FrozenServer scope, so if an ASSERT fails inside the block, FrozenServer is destroyed first. That sends SIGCONT, the server goes on, and only then does JoinedThread join. The worker thread can therefore always finish, even if the release it runs is stuck for a while, and the test ends instead of deadlocking. The comment on the struct should say this, because a later reordering would quietly bring back the hang.

The new test, ReleasingTheMixerDoesNotWaitOnAStoppedServer, works like this. It makes the mixer and waits until it is connected and has pulled at least four blocks. It freezes the server and confirms the write is blocked. Then it calls mixer.Reset() on the worker thread and sets an atomic flag afterwards. The main thread waits for that flag while the server is still stopped; that is the bounded-release claim. After the frozen scope ends and the server continues, the test waits until SinkInputs() no longer contains "Sink Input #". That shows the abandoned thread got its write back, ended, and closed its stream. If the thread read the freed mixer instead, that would probably show up as a crash or a sanitizer report rather than a clean pass.

Edge cases. If the helper reports that the write never blocked, the test should fail right away rather than test a release that never raced a write. The lambda captures the mixer by reference, which is fine because the worker is joined before the test's locals are destroyed. The file's header comment gets a line saying that a stopped server holds neither a pause nor the mixer's release.

Beyond this file, the same promise should hold at the program level: closing the window while the server is stopped still exits with status 0 and saves the settings. That belongs in the program's end-to-end test rather than here.